In the library manager window, Import Collection, Export Collection, Paste and Edit Smart Category appear in the menus but are always greyed out, with a tooltip saying collection transfers are not part of this build. Items cannot be dropped onto the category outline, and there is no way to inspect a selected item's details. These commands should work wherever they make sense: import always, export only for a user collection that exists on disk, and smart-category editing only where the rule can be edited. Paste and drop should put items into a category, and Get Info should be offered.

Today the manager window controller gets by with a defaulted constructor. It owns none of the objects that do collection transfers, smart-category editing, sharing or item inspection. In validateMenuItem, a helper called isTransferCommand matches importLibraryAction:, exportLibraryAction:, paste: and editSmartCategoryAction:. For those actions it sets a "not available yet" tooltip and returns false, so the menus show the commands but they never run. The header already holds the methods a transfer needs from its host window: transferWindow, showTransferWindow, selectedOutlineElement, reloadLibrarySelectingCategory, reloadElementRow and reloadItemList. They are plain members, though, with nothing calling them through an interface.

I want the transfer work itself to stay in its own PWXLibraryManagerTransfers object. The window controller becomes a PWXLibraryManagerTransferHost and answers what that object asks, so those header methods become overrides. I could write import, export, paste and drop straight into the window controller, but that class is already large, and the host methods show the split that is meant. The same reasoning covers the other pieces. The controller becomes the smart-category edit delegate and the sharing delegate, and it holds a get-info controller. All four objects are made with make_shared in the constructor, and the transfers object gets the window as its host right away.

Lifetime needs care. A queued selection or a sheet that is still running can keep these shared objects alive after the window goes away. The destructor therefore clears the transfers host. It clears the edit and sharing delegates only if they still point at this window, so it never removes a delegate that something else set. This happens before the notification observers are removed and the outline view is detached.

Next I register the new selectors: editSmartCategoryAction:, importLibraryAction:, exportLibraryAction:, paste: and getInfoAction:. The actions menu gets "Get Info" and "Paste Into Category" entries. The outline view registers for acceptedPasteboardTypes() so drops reach it. showTransferWindow gets a real body. After an import or a drop that started elsewhere, calling showWindow alone may leave the window behind others, so it now also raises and activates the window.

Validation replaces the blanket refusal. Import and Get Info are always enabled. Export follows the same rule as deleting a collection: the library must not be a factory library and must have a presence on disk. Smart-category editing is allowed only for a PWXLibrarySmartCategory whose predicateEditable() is true, checked through a small editableSmartCategory helper. Paste probably depends on what is on the general pasteboard and where the selection is, and I need to confirm that against the transfers object. The implementation file will need the Pasteboard header for that.

The test that asserted these commands were disabled becomes one that checks they are enabled where they can act. It should set up an editable smart category and a fixed-rule one with setPredicateEditable(false). Edit must be enabled only on the first. Export must be refused for a factory library. With the general pasteboard cleared, paste should probably be refused. It is also worth checking that a drop or paste on the outline lands in the chosen category, and that destroying the window while a sheet is still open causes no callback into it.